The shared helper behind our end-to-end desktop tests has become hard to read. Every string is wrapped in QStringLiteral. The Xvfb server sits in a separate small class that only the session uses. Writing a file takes five checked steps each time. There is also an include that nothing uses. Reviewing a new test means reading past all of this noise. I want the helper, and the tests that call it, to be shorter and plainer. Each test must keep doing and checking exactly what it does now, so none of them gets weaker.

Today the header defines a VirtualScreen class that starts Xvfb with -displayfd 1. It reads stdout until a newline arrives, or until kStartTimeoutMs runs out on a wait, and keeps ":" plus the number as the display name. Its destructor terminates the server only if it is still running. DesktopSession owns one of these as screen_ and reads display() from it, and nothing else uses the class. That makes it an extra layer with no purpose. I plan to move the server and the display string into DesktopSession as server_ and display_, and run the same start sequence inline in start(). A failure there becomes a QVERIFY2 with the same "no Xvfb display could be started" message. The readiness wait through xdotool getdisplaygeometry stays as it is.

The destructor moves to DesktopSession, and I want it to terminate and wait without first checking the state. If start() fails early, for example on a missing tool, the QProcess never started. Calling terminate and waitForFinished on a process that is not running should do nothing and return quickly, but I should confirm that before relying on it. If it does, the state check adds nothing.

Most of the QStringLiteral wrappers can become plain literals. Unchanged code in the sibling tests already passes bare strings into QStringList and data rows, which suggests the project does not define QT_NO_CAST_FROM_ASCII. The implicit conversion therefore compiles there and will compile here too. A few places build strings with .arg(), such as the desktop-entry paths, and those keep QStringLiteral since a plain literal has no .arg(). The loop over required tools can iterate as QString, so the failure message is built by simple concatenation. QThread is not used anywhere in the header, so its include can go.

In shredAFileErasedWith, the settings file and the secret file are each written through mkpath, open, write and close, with a QVERIFY on the mkpath and the open only. A small inline helper that creates the parent folder, opens the file and checks that the full length was written covers both cases in one verified expression. The settings content stays byte-for-byte the same. At the end the old code reopened the same QFile object to read the saved settings. With only a path in hand, I will open a fresh QFile and check for kTotalShredDataDic in one condition.

Folding checks together has costs that I accept knowingly. If I combine app.waitForStarted() with the window check, findWindow runs first. A program that never starts then costs the full window timeout before the test fails, where today it fails at once. Replacing QCOMPARE(second.exitCode(), 0) with a combined QVERIFY loses the printed actual value. Both are failure-path details only, and the passing behaviour is identical. The same trade applies in the install test, where the help and unknown-option checks merge, and the unknown-option check still prints the error output.

No new test is needed, because this is a pure cleanup. The proof is that the existing suites behave exactly as before. Those suites are the layout and screenshot test, the editor test, the runtime-folder fallback test, the desktop-install script test and the installed-program test. Those that use DesktopSession should still start their own Xvfb display, and each suite should still pass with the same assertions. Tests run side by side should still never share a display.